The test helper that masks set-aside timestamps in output (text like "set-aside-" followed by a UTC stamp) depends on std::regex, which is a heavy dependency just for test support code. I want it to produce exactly the same masked text without needing the regex library, so the test helpers stay lighter.

Today without_times builds a static std::regex for "set-aside-" followed by eight digits, "T", six digits and "Z", and calls regex_replace to turn each match into "set-aside-<time>". That is the only reason this file includes <regex>. The pattern is fixed and simple, so a hand-written scan can do the job. It finds each "set-aside-" with std::string::find, then checks the characters after it against a shape string where 'd' means a digit and any other character must match literally. I prefer this to a general matcher because it keeps the code short and makes the expected stamp format readable in one line.

The edge cases need care. A stamp cut short at the end of the text must not be read past its end, so I check the length before testing any characters. When the check fails, the "set-aside-" text is copied through unchanged and the scan resumes right after the mark, so a following "set-aside-" is still found. The text after the last match must be appended. A test should pin down a normal stamp, a stamp with a bad character or a truncated one left untouched, several stamps in one string, and a mark with nothing after it.